The driver game tests cover forged packets only after a game is already running. Nothing checks what happens while a game request is still waiting for an answer, which is when a room member could forge the opponent's acceptance. I want a test showing that if Bobby refuses Alice's request while a third member, Mallory, forges Bobby's acceptance, no game starts on either side, and Alice sees the decline. This test needs the room setup without the game start. Setup common to other driver tests with two clients and a peer should be shared.

Today the DriverGame fixture does all of its setup in one SetUp. It starts alice and bobby through a DriverSet, logs both in, connects the GamePeer mallory and registers its idle check. Then Alice makes a room, Bobby and Mallory join it, and the requested game with Alice as Black is started and accepted. So every test begins with a game already running. To test a forgery sent while the request is still pending, I need a fixture that stops after the room is formed.

I'll split the fixture in two. DriverRoom runs setup only up to the point where the room is formed and quiesced. The request-and-accept steps move into a StartGame method. DriverGame derives from DriverRoom and calls StartGame from its own SetUp, but only if the base SetUp had no fatal failure. That way the existing tests keep their behaviour. The client start, login, Mallory connect and idle check setup is generic, so I'm moving it into a shared base, drv::TwoClientsAndAPeer, in a peer fixture header. It takes the peer's display name, "Mal" here. The local Dump helper moves there as well, which is why the file now uses drv::Dump and drops its QJsonDocument include. The header still has to be written with set, a, b and mallory as members. It also has to assert that both clients started and logged in, as the old code did. Because ASSERT in a SetUp only returns from that function, each derived SetUp has to check HasFatalFailure before going on.

For the new test, Alice's request needs Bobby to answer "no" at the prompt, so I script "answer no" before Alice sends the menu action. Mallory does not know the game id in advance. The test advances Alice's clock in steps of 200 for up to ten rounds, scanning Mallory's received packets for one whose bytes 6 to 8 are "GSR", and takes the first three bytes as the game id. If none arrives, ASSERT_FALSE on the empty string fails clearly instead of sending garbage. Bobby's client id comes from his game state.

Mallory then sends two forgeries. One carries Bobby's real client id, the other the made-up id "ZZZ", and both carry a GSA acceptance naming bobby. Covering both checks that neither copying the right sender id nor using a wrong one gets a game started. After quiescing and advancing Alice by 1000, her game must not be playing. Then all clients advance, so Bobby's real refusal arrives.

The final checks are that neither Alice nor Bobby is playing and that game_mode on both is 6. I am assuming 6 is the idle, no-game mode and will confirm that against the client's enum. I also check that Alice's handlers list is exactly GameDeclined. That pins down two things: the forged accepts triggered no handler, and the refusal was handled normally. The playing and handlers checks include the dumped state in their failure messages for diagnosis.

Existing DriverGame tests must keep running unchanged on the new hierarchy. Any other test file that defines its own copy of this two-clients-and-peer setup could later move onto the shared base, but that is separate work.